Restoring a backup made by this program still works out where the profile, local and program folders live by guessing from the archive's entries. That guess can fail or come out wrong when a folder's files do not make its kind plain. The program already knows where the folders are: for newer backups it wrote them down, and for older ones the installation the archive is named after records them. Restore should use that knowledge first. Guessing from the entries should be kept only for archives made elsewhere.

Today findStoredFolders hands the archive's file names to StoredFolders::Find and accepts whatever layout it infers. It does that for every archive, whether it was made here, under another home folder, on Windows or by hand. readArchive lists the entries and folder entries but ignores the zip comment. So a backup that this program wrote, whose comment describes its folders, is treated like a foreign one. When a folder's files leave its kind open, the only tiebreak is the chosen installation's folder names. I want the decision to go in order of trust: first the comment, then the installation record named by the archive's file name, and only then the entries.

So readArchive will keep zip.ZipComment() in a new m_comment member. findStoredFolders will look up the record through InstallationRecord::FoldersNamed on tblRestore. It will use the version that ArchiveForms::ArchiveVersionOf derives from the archive's bare file name. It will pass the comment, that optional record and the entries to KnownLayout::Find, which replaces the StoredFolders include. Edge cases: an empty or foreign comment, an archive renamed so that no record matches, and a record that names folders the archive lacks. Each should fall back to the entries rather than trust the wrong source. If no layout comes out, the FoldersUnclearText failure still reports the archive. The header comment on findStoredFolders needs rewording. Tests should cover an archive with a comment, an old archive with a matching record, and a foreign one, and check that the comment wins over the record.